The engine's impact, reference-guard and merge-statement code reaches for the data module's connection by itself. That ties it to the application's global and makes it hard to test or run against another database. The connection should be passed in by callers, so the engine no longer depends on the data module.

Today ComputeImpact takes the kind, principal key and duplicate keys. Internally it reads in its own short transaction on the data module's connection, which it gets through the Dados.h include. UnmovedReferences, BuildMergeStatements and ReadInOwnTransaction have the same hidden dependency. I want the engine to receive a db::Connection instead. This window is UI code, so it becomes the place that includes Dados.h and passes DM->BD. Since the parameter list grows, I am bundling kind, principal and duplicates into an ImpactRequest that callers build with a brace initialiser. The duplicates keep their order, because the counts depend on which delete runs first.

Runner::unify, Runner::impact, the benchmark and the unify test all need the same treatment. The merge statements also become typed values, and the test takes their text through StatementTexts. Tests should pin down that the counts and actions are unchanged: Move counts as moved, DeleteRecord as record deleted, and anything else as deleted. They should also check that a failure still comes back in error and nothing is thrown.